The browser build of the simulator lags behind the desktop program. Its menus offer only the commands the page already knows: export, quit, presentation, the two panels, colour map and about. The "Mesures" window cannot be opened, the pace cannot be changed, and there is no projection mode. The page also does not learn which menu entries are check items or which start checked, so it cannot draw tick marks. The web page should offer the same menu, show the "Mesures" rows and their air-gap curve, and accept the "Deux champs tournants" switch. That way the web version teaches the same lesson as the desktop one.

At present the embind bindings pass the menus to the page as plain entries. Each entry has a label, a command id, an argument and a separator flag. The command names go to the page through kCommandNames, which stops at "about". Several things are missing. The shared MenuCommand enumeration now has three more commands: opening the measures, the pace and the projection. The menu items now carry a MenuCheck kind and a checkedAtStart flag. WebSimulator is gaining ComputeMeasures, DrawMeasuresCurve and SetSequences, and its MenuCommand now handles Projection by setting projectorMode from the argument. None of these reach JavaScript yet.

So I extend kCommandNames in MenuCommand order with "openMeasures", "pace" and "projection". The order matters: the page turns the numeric commandId back into a name by index, so it must match the enumeration exactly, and I still need to check that against the enumeration itself. Each menu entry gets a "check" string ("toggle", "oneOf" or "none") and a "checked" boolean. That lets the page draw ticks and radio groups without knowing the C++ enum values. For the measures window I could expose the Measures struct field by field. Instead I reuse MeasureRows from measures/measure_rows.h, which already formats each row as a label, a value with its unit, and a tip. The page then shows exactly the text the desktop window shows, and the formatting stays in one place. Label and tip are copied into std::string because they are probably views. The curve goes through Bytes, as the other pictures do. SetSequences binds directly because it takes a plain bool.

The page script still needs to handle the new command names. It must send the projection argument as 1 when checked, and it must open a measures panel that calls measuresRows and drawMeasuresCurve(w, h) at device size. A test should pin down that the order of kCommandNames matches MenuCommand. It should check that toggle and one-of items report their initial checked state. It should also check that measuresRows returns one object per MeasureRow with non-empty labels.